Error handling across the logger and the file and cache helpers is hard to read and easy to get backwards. An error value tests as true when something failed, so `if (r->Open())` and `if (!err_)` read like success checks when they mean the opposite. Each place also builds its own "op path: reason" text from errno by hand, with small differences. Every failure check should read plainly as "not ok", and errno-based messages should come out in one consistent form everywhere, so that mistakes are harder to make and logs are uniform.

Right now the logger file keeps a private `errnoText` helper that joins the operation, the path and `std::strerror(err)`. `RotateLogger::Open` uses it when `openFile` fails. Other files repeat the same concatenation inline in `ToString` and `pathError`, while `LineReader::ReadLine` and the buffered appender's write path call `std::strerror` directly. Callers also rely on `common::Error` converting to bool, as in `if (r->Open())` in `currentLogger` and `if (common::Error err = ...)` in `TryInitLogger` and `InitLogger`. That is correct, but it reads as if a true result meant success.

My plan is to make the check explicit with `.ok()` everywhere and to move errno formatting into the common error code, so there is one way to build "open name: reason" and one way to get errno text. The local `errnoText` then goes away. I keep the meaning of each check the same. In `currentLogger`, a failed default `Open()` still sets `defaultFailed` and returns nullptr. `TryInitLogger` still returns the first error before `Start()`. `InitLogger` still prints "Init Logger fail:" and exits with 255. The if-with-initializer form keeps `err` scoped the way it is now. I could have kept `errnoText` and only changed the checks, but then each file would keep its own formatter, which is the drift this work is meant to remove. A shared errno-text function may also avoid calling `std::strerror` directly from the writer and other threads, though I still need to check how it is implemented.

The message text has to stay identical to what `errnoText` produced, "op path: reason", or log readers and tests that match on it will break. A test should open a logger in a directory where file creation fails and check that `TryInitLogger` returns a non-ok error whose message starts with "open " and the file name. Another test should check that a failing default logger makes `currentLogger` return nullptr. Any remaining bool-style uses of `common::Error` elsewhere still need a look.